Several places work out a file's upper-cased extension, each with its own copy of the logic, and the copies disagree. The copy used when decoding texture entries ignores folder separators, so a dot in a folder name can yield a bogus extension. All callers should give the same, separator-aware answer.

In the texture provider, DecodeTextureEntry calls a local upperExtension. That helper takes everything from the last dot, upper-cased with UpperAscii, and returns empty only when there is no dot at all. The GLB exporter's copy also refuses a dot that comes before the last backslash, and the model-info copy upper-cases by hand. So a name like "dir.v2\\file" yields ".V2\\FILE" here but empty in the exporter. node->text is probably just the entry's own name, so the risk is small here, but the disagreement is a trap.

I'll put one UpperFileExt in the shared file-name helper next to ChangeFileExt. It uses that file's NameStart, so separator handling matches ChangeFileExt, and I'll replace all three copies with it. The exporter's local withExtension becomes ChangeFileExt. Tests should check that lower-case extensions come back upper-cased, that a name without a dot gives empty, and that a dot only in a folder part gives empty.